The month calendar only opens a day from a mouse click. Keyboard users can move the highlight with the arrows but cannot open the highlighted day. Enter, the keypad's Enter and Space should raise DateClick for that day, as a click does, while the arrows only move the highlight. A double click should raise DateClick just once.

Today MonthView raises DateClick when a day is clicked and stays quiet when Value is set from code. Keyboard input on the grid of days only moves the selection, so there is no keyboard way to open a day. The days are drawn by an internal QTableView inside QCalendarWidget. I plan to find that view once, keep it in m_days, and put an eventFilter on it to catch Enter, the keypad's Enter and Space and raise DateClick for the highlighted date. The arrow keys pass through unchanged.

The tricky part is not counting one action twice. Qt's own activation and click paths may both fire, and a double click sends two presses. I keep m_byMouse to record whether the grid's last input came from the mouse or a key, so that the mouse path and the key path never fire for the same input. The tests need to pin down several cases, all starting from March 10, 2025. Arrows alone raise nothing and only move the value. Return, keypad Enter and Space each raise exactly one DateClick for the highlighted day. A double click on the 15th raises one. A click followed by Enter raises two.